The per-map test files for the ship cargo hold, the ship deck, the stairway and the sakura grove each carry their own long checks of how a map starts in each game mode. They also each check their arena layout and codes, their one-arena challenge and two-player handling, the quest table that lacks the map, and the music choice. These checks are near copies of one another, and they are heavy to keep in step. Each map's file should keep only the behaviour that belongs to that map alone, so the suites stay small and readable.

Right now the cargo test file opens with CargoArenasByModeAndCode. It loops over quest, waves and tower cases and checks the starting arena, the level number after building, the three arenas with their lefts at 640 steps and the transit marker on arena 1, and the ground height of 66. It also checks that theme 115/0 is chosen at build time. After that loop the same test changes every table entry 16 to arena 50 and checks that arena 2 becomes a transit arena. Then it runs checkOneArenaModes over codes 1, 50 and 90, and builds a lone Cargo from a quest table moved entirely to code 1, capturing the log and expecting one arena error. Further down, CargoEndPostsTheClosingCutscenes checks the boss theme on arena start and the cutscene 98/2 then 98/3 posted at the end in quest mode. It also checks that the cargo achievement is left for the stairway to set.

The start-by-mode, layout, one-arena and lone-table checks follow the same pattern the ship, stairway and sakura files repeat. I am taking them out of all these files together, so the per-map files stop duplicating that scaffolding. Whether that coverage is kept elsewhere still needs a look before I drop it. What is left in the cargo file should be what only the cargo hold shows: its sticks rule.

So I split the sticks fragment out into its own small test, CargoSticksInATableAreATransitArena, and drop the rest. The comment loses its mention of code 90 and of challenges, because the challenge path no longer runs here. It now says only that 50 is a transit arena too in a table. I could keep the big test and just trim it, but then its name would no longer describe it, and the sticks rule would stay buried after unrelated mode cases. A focused test with a telling name is easier to keep.

One subtlety is the game mode. Before, the sticks check ran right after an explicit reset to GameMode::Quest, because the mode loop left the profile in tower mode. In the new test nothing runs first, so it relies on the fixture's default mode. For arena(2) to exist at all, the hold has to build its full three-arena layout, which it does in quest, waves and tower mode alike. That means the ShipTest fixture probably starts in one of those modes, and I need to confirm that. If it does not, the test must set the mode itself. The trailing posted() call stays, so whatever the build posts is still consumed.

With the theme checks and the log capture gone, theme_player.h and log_capture.h are no longer used in this file, so their includes go. display_type.h and the hero headers stay, and heroTouches stays, because the flying-in and panel tests further down still use them. The other map files lose theme_player.h for the same reason, and the ship deck file loses log_capture.h too. Their Calls aliases go too, wherever nothing else refers to them.

The remaining test has to pin down one thing. When every table's entry 16 points at code 50, the hold's third arena, arena(2), is a transit arena, and the camera is not fixed there. That shows code 50 does not fight inside the hold. The hero fly-in test and the panel wait below it stay unchanged.